Several widgets repeat the same small steps by hand. Each one checks for a tree and an undo manager before opening an undo transaction, and each one looks up a host parameter and then separately registers itself as its listener. The copies differ slightly and are easy to get subtly wrong. I'd like these steps shared with the existing parameter assignment helpers, so every widget does them the same way.

Today each widget opens its own undo transaction at the start of a gesture. BitFlagsContainer, OnOffContainer and RadioContainer pull undoManager out of their tree. DoubleSliderView, CurveSequencerGrid and DropdownListContainer null-check both the tree pointer and its undoManager. The editor's reset button reads processor.treeState.undoManager directly. OnOffContainer and RadioContainer also call getParameter and then addParameterListener with the same name. The helper namespace already centralises assignment and plain value reads, so these steps belong beside them.

I'll add two functions. The first opens a transaction and takes a possibly-null tree, because the sliders and grid hold nullable pointers. The second registers the listener only when the parameter exists and returns it, so a missing name leaves nothing registered and the callers' early return stays correct. Every call site then uses the helpers. A test should pin down that a null tree or null undo manager is a no-op, and that an unknown name returns null without adding a listener.